After a document is read and closed, the text reader's threads keep 10–15 MiB of small freed blocks that no trim returns while those threads live. The main thread also stalls now and then. Freeing answers that a worker allocated can wait on that worker's heap lock. Starting reading workers from the main thread waits on the process's memory map, which can take tens of milliseconds on a busy machine. Closing a document should give its reading memory back, and the main thread should not block on heap or memory-map locks while text is being read.

The reading pool is a private QThreadPool. Its maximum thread count is max(2, idealThreadCount()), and it uses the default expiry timeout, so idle readers stay alive for a while after a read ends. Each worker keeps its own heap arena with a cache of recently freed small blocks scattered through it. As long as the thread lives, no trim can hand that memory back. After a document closes, eight idle readers still hold 10–15 MiB. I'll set the expiry timeout to 0 so a worker exits as soon as no work is waiting. Restarting a thread costs far less than reading a page, so the churn is acceptable.

Shorter-lived threads make the second problem worse. In start(), the main thread calls readingPool()->start() once per lane, and starting a new thread maps its stack. That map operation waits on the process's memory map while other threads grow or fault in their heaps. So I'll move the lane launching onto platform::backgroundPool(). A single task there starts every lane, checks cancelled before each one, and captures the same lanes, copies, visit, inbox and generation that the lambdas capture today. If the read is cancelled before that task runs, it stops starting lanes. The lanes already see the cancel flag, so that case should be fine.

Moving the starts off the main thread leaves another problem. start() and send() read readingPool()->maxThreadCount(). Asking the pool takes its lock, and a thread that is starting workers holds that lock while their stacks are mapped. I'll add readerCount(), a function-local static computed once. Both the pool setup and those two call sites will use it, so the main thread never touches the pool's lock. The old code wrapped the value in max(1, …), which was redundant because the count is already at least 2.

Freeing is the third stall. When answers come back, the main thread drops the shared_ptr<Answers>. Those objects were allocated on a worker, in that worker's arena, so freeing them means taking that arena's lock. A descheduled worker can hold that lock for milliseconds. I'll keep the handed-back answers in a spent vector in State. Once it reaches 32 entries, I move the batch into a backgroundPool task that clears it there. cancel() and the end of deliver() must release whatever is left, or those answers stay alive until the next threshold and leak memory across documents. releaseSpent() moves the vector into the lambda and then clears the original, so it is left empty and valid. I deliberately use the background pool rather than the reading pool, for the same reason releaseOnWorker gives: a running read holds the reading pool's threads. Another file changes alongside this one. While a release is under way, it lowers the malloc trim threshold to 128 KiB and restores 2 MiB when the release ends, which should help shrink the ends of the workers' heaps as they free memory.

There are edge cases to check. If a new start() begins before the background task that launches the previous read's lanes has run, the old generation's lanes are still started unless the old cancel flag is set. cancel() probably sets it, but I need to confirm that every path into a new read cancels first. With expiry at 0, the first chunk of a read may pay for a thread start, but that cost now lands on a worker.

A test should do a full read, close the document, and then confirm that the reading pool has no active threads and that memory returns close to the baseline. It should also confirm that cancelling immediately after start() launches no lanes, that spent is empty after both deliver() and cancel(), and that results arrive in order even though lanes now start asynchronously.